Several card-reading stress tools each carry their own copy of the same scaffolding. Each one builds the one-course competition, works out runner punch times, pushes a card into the station simulator, runs the reader child process, starts and stops it, and checks whether a card landed whole. The copies are already drifting apart and any fix has to be made in every tool. This tool should use one shared set of helpers instead of its private copies. Its run must behave as before: same cards, same punches, same "ready" and "waiting" protocol, same whole-card check.

This tool starts an OwnTestServer and builds a competition in PXWK0001 with one course over controls 31, 32, 33, one category and one runner per card. It then spawns itself with --reader against a simulated SI station and inserts SI-6 cards one after another. For each card it waits for the station's ack and then polls whether the card is stored whole. The reader side wires up TSIV3LeseTreiber, TCardEntry and TCardReadout by hand. It prints "ready" or "no station" when the station is probed, and "waiting N" from OnWaiting. On the parent side, a local Reader class wraps QProcess and waits for that first line.

Almost all of that also lives in the fault-run tool and in the bench tool. That includes makeCompetition, the punch-time formula, card insertion, the Silent entry settings with zero date 2026-12-13 and zero time 10:00, and the driver wiring. The shared CardRun module now holds these pieces, so this file should drop its copies and call it. The only thing unique to this reader is the OnWaiting printout. RunCardReader takes a callback that receives the TCardReadout, so I pass that hook in rather than keeping a separate reader loop here. This tool needs no TCardQuestions, so I pass nullptr.

Controls has to become a std::vector<int>, because the shared helpers take the control list as a vector. MakeCardRunCompetition gets the runner count, the controls, one category and cardOf. RunnerPunches(id, Controls) reproduces the old punchSeconds exactly: 36000 + 60 + (id % 50) * 30 + k * 300, with k from 1 for each control. InsertRunnerCard with card5 false builds the same Punch6 list with a zero third field and calls the same card6Blocks(card, 0, -1, -1, …). CardReaderProcess replaces Reader. I still need to confirm that it forwards stderr, waits for the first line within similar limits, treats only "ready" as success, and collects output after stop the same way.

There are a few places where behaviour could shift, and I want to check each one. The shared competition names categories "K1"/"Kategorie 1" instead of "H21"/"Herren 21". With one category, every runner still gets KatNr 1 (1 + id % 1). That is probably harmless, since nothing here reads the category name. The old whole-card check compared CodeNr3 against Controls[2]. CardStoredWhole receives the whole control vector, so I need to look at whether it checks the last control, all of them, or index 2 specifically. For three controls those agree. It must also keep the Ziel1 < WKZeitNone test and both card-number checks. RunCardReader must keep BlockSet "6", OwnerHandlesErrors, and the StationProbed printout, because the parent waits on "ready". It must also keep restarting the station on errors other than ErrRead.

The includes shrink accordingly. TableDefs, SIV3ReadDriv, MessageService, SerialPort, QProcess and <map> are no longer used directly here. The cardOf function stays local, because it is what the runners and the check agree on. storedWhole keeps its DatabaseError catch returning nullopt, since the server may be unreachable mid-run. The other tools are converted in the same spirit, and the fault-run reader keeps its own OwnCardQuestions.

To verify, I'd run this tool with its usual options and compare the outcome with a run before the refactor. The reader should come up and print "ready". Every inserted card should be acknowledged and end up stored whole. The "waiting" lines should still appear in the collected output. A small check that RunnerPunches matches the old formula for a few ids would pin down the timing. It would also help to build a competition and confirm that the categories and card numbers come out as expected.